The device I/O tests carry their own private test driver, which answers every request in one scripted way. It records each request's input and counts its closes. Other suites need the same kind of fake driver, and each copy drifts from the others. These tests should use the project's shared fake driver. Each case should still be able to say how requests are answered: at once, later after a delay, never, or late while ignoring cancellation, with a chosen status. The recorded inputs and the close count should stay checkable, and every case should behave exactly as it does today.

Today the fixture builds a local DeviceDriver subclass with public mutable fields: answer, status, data (fixed at {1, 2, 3, 4}), delay (100), an inputs vector and a closes counter. onRequest pushes request->input() into inputs. It then either completes the request right away, schedules completion through Clock::scheduleAfter, or does nothing. onCancel falls through to the base DeviceDriver::onCancel unless the answer is LateIgnoringCancel, and onClose bumps closes. The tests poke the fields directly, for example driver->answer = eAnswer::Later or driver->delay = 800, before opening a handle.

The shared FakeDriver in os/tests exposes a different model. A script callback receives each IoRequest and returns a tReply carrying status, data, delay, a `when` of Now, Later or Never, and an ignoresCancel flag. It also keeps a journal of requests, each with an input, and a closes() accessor. So the job is mostly translation. I want to keep the eAnswer enum, because the parameterised case table in RequestsCompleteAtOnceLaterNeverOrWithAnError already speaks in those terms. Rewriting every case in tReply terms would churn the table for no gain.

So I fold the old scripted fields into a small plain struct, tAnswer, holding answer, status and delay with the same defaults. I add a fixture helper, answerWith, that installs a script on the driver mapping an eAnswer onto a tReply. AtOnce maps to Now and Never maps to Never. Both Later and LateIgnoringCancel map to Later, and only LateIgnoringCancel sets ignoresCancel, which mirrors the old onCancel override. The reply data was never varied per case, so it becomes a file-level constant, kReplyData, with the same four bytes. The lambda captures the tAnswer by value, so each call replaces the whole behaviour and no test leaves half-set fields behind.

SetUp needs to call answerWith with the defaults before anything else. The old driver answered AtOnce with ERROR_SUCCESS out of the box, and FakeDriver's own default behaviour probably differs. Tests that never set an answer, like the open and HID ones, would otherwise change meaning. The loop in the request test resets the clock per case and now calls answerWith({c.answer, c.status}). The delay stays at 100 there, just as it did, because the old loop never touched delay. The cancellation test passes ERROR_SUCCESS and 800 explicitly.

The checks move too. driver->closes becomes driver->closes(), and driver->inputs.back() becomes driver->journal().back().input. I have to confirm that FakeDriver journals every request, including ones it never completes, as the old inputs vector did. Otherwise the Never case's {7, 8} check would break. I also need to confirm it counts one close per onClose the way the old counter did.

No new test is needed, since the point is that the existing cases keep passing unchanged in meaning. They already pin down the four answer modes, error statuses, the stale-event clearing, waits without an OVERLAPPED, late completion into the buffer after a cancel, per-thread cancellation, and the single close in OpenAnswersThePlatformErrors. If any of these now behave differently, the cause is a mismatch between my mapping and FakeDriver's semantics, and I would fix the mapping rather than the expectations.